When LOWDYN fits no positions, directions or position differences, its residual files RESIDU and RESPPD are left empty. An empty file cannot be told apart from a failed or stale one. Each residual file should state in a line that this run wrote no residuals to it.

In orbitDetermination, openResults() opens the result units. The residual rows themselves are written earlier, inside Setnor::observation, and only when the unit is open. Directions and type-1 positions go to LUWORK, and type-2 position differences go to LUWORK+1. Nothing counts those rows. So a run without, say, position differences leaves RESPPD with no content at all, and the results test cannot tell that file from one left over from an earlier run.

I'll have Setnor count the rows it actually puts to each unit, incrementing only inside the unitOpen branch so the count matches what reached the file. I'll expose the counts as residuRows() and resppdRows(). In orbitDetermination, after openResults(), I write a one-line note to each residual unit whose count is zero, again only if the unit is open. Counting in Setnor is better than sniffing the files, because it reflects this run's own output. The results test should check that every result file except SYSERR is non-empty and is not an earlier run's file. That includes the shipped LOWDYN input, which, per the updated test comment, fits no position differences.